With --overwrite, varnel-split can still write into files it must leave alone. One example is an output name that is a hard link to another output file. Another is a hard link to a file kept somewhere else, such as a snapshot. A third is the file that standard output is redirected into, which would end up with status lines mixed into records. Each of these should count as "Could not open output file", and the existing file must keep its bytes.

Today `open_output(path, input)` fstats the open descriptor and refuses only two cases: a file that is not regular, and the input's own device/inode. It knows nothing about the earlier outputs from the same run. It also ignores the link count and where stdout/stderr point. So if rover_FN42.adi is a hard link to rover_FN31.adi, the second open truncates the first's records. A name hard-linked from snapshot/ gets emptied and the old content is lost. With `> rover_FN31.adi`, the records and the "Wrote N QSOs" lines land in one file. I'm replacing the free function with an `OutputFiles` object that keeps a list of taken file ids. The input goes on it, and so do stdout and stderr. Every file successfully opened is added too, which also covers two names for one file in a case-blind folder. A `may_write` check then looks at id, regularity and link count before the file is truncated. If the input can't be identified, every open fails rather than guessing. The Windows callers and tests have to move to `OutputFiles`.

The tests should cover three cases. First, a pair of linked output names: the open of rover_FN31.adi fails, the file stays "old", and only rover_EN91 is reported written. Second, a link to a file in snapshot/ fails and keeps "old". Third, with stdout redirected into rover_FN31.adi, that file holds only the status lines.